The adc decoding command can only log to a named file, so its records can't be piped onward as they are decoded. Its up-front check also leaves an empty log file behind when a recording yields no blocks. "-" should mean standard output, and a missing log should appear only with the first block.

Today LogOpens opens logPath with std::ofstream in append mode to check that it works. Opening it creates the file, so a run that decodes nothing still leaves an empty log. TakeBlock always appends through AppendRecordToFile, and the "<n> <kind> <OK|FAIL> <fec|uncoded>" lines go to stdout via printf. If the records also went to stdout, the binary records and the text lines would interleave. So for "-" I write each 512-byte record straight to stdout with fwrite and fflush, and send the block lines to stderr through a FILE* chosen when the object is built. A failed write reports strerror(errno) and stops the run, the same way as a failed append.

For the check itself, I note whether the path existed first. If the ofstream created the file, I remove it again. "-" returns true at once. A test should pin down three things: no file remains after a run without blocks, the bytes on stdout are exactly whole records, and the block lines appear on stderr. The header comments need updating to match.